The live-view loop does not keep in step with the connection. After a disconnect it sits out the rest of its pause before it notices, which with a long refresh interval can be seconds. A connect while already connected ("Camera already connected!") starts a second loop that runs beside the first. Quick disconnect and reconnect cycles can leave extra loops fetching frames. Each connection should have exactly one loop. A disconnect should end that loop at once, even in the middle of a pause, and a newer connection should replace the older loop instead of adding to it.

Today the loop fetches a frame, sleeps for `refreshInterval` and only then checks whether it should go on. The existing test shows that after the disconnect at the second frame the loop still logs "sleep 0.1" and ends one interval later. With the default short interval that delay is easy to miss. With a 5 s interval the loop spends almost all its time in that sleep, so a disconnect leaves it hanging for up to 5 s. The other start-up test also shows that a second connect leaves two active blocks whose frames add up, at least 9 in a second where one loop gives at most 6.

There are two causes. The pause cannot be interrupted, so nothing can wake the loop early. And the loop probably decides whether to continue from a shared "connected" state. A reconnect that lands inside an old loop's pause makes that loop see "connected" again, and it carries on next to the new one. A connect while already connected never changes that state at all. So the loop needs to know that its own connection is over, not just whether some connection exists.

I'll make the pause a wait that a disconnect can end. I'll also tie each loop to the connection that started it, so that a disconnect, or any later connect, ends the earlier loop. Polling in short slices would also shorten the delay, but it costs wakeups and still leaves a window where a stale loop sees a fresh connection. Having each connect and disconnect end the current loop handles both the reconnect case and the case where connect is called while already connected.

Edge cases to cover. A disconnect that arrives exactly as a pause begins should end it with no time passing: the "sleep 0.1" stays in the log, but the clock has to stay at 0.6. Repeated disconnect and connect before the old pause runs out must still leave one block. A connect while connected makes no SDK call but must still swap the loop. The slow-camera case, where a disconnect comes before the camera has reported the connection, is handled together with this, and the delegate reports must stay as they are. The start-up test that expected two loops changes to expect one loop and exactly 6 frames.

The tests should pin down the following:
- With a 5 s interval and one frame delivered, there is one active block. After a disconnect, running the clock to "now" leaves none.
- After five quick cycles there is one block, and in the next 20 s it makes exactly 4 `GetLiveViewImage` calls: 0.5 s after the last connect, then every 5 s.
- After a connect while connected there is one block, with fetches at 1.6 and 6.6 in the next 10 s, showing the new loop alone is running.
- The renamed disconnect test asserts that `clock.now()` is 0.6.

The fixture clears the sleep observer and SDK event logging so that counting calls is all that matters.